Shape layers are re-rasterised on every frame the renderer produces, even when nothing about the shape has changed: same items, same colours, same trim, same repeater, same canvas size. With a static or slowly changing shape on the timeline this wastes time on each frame, and with repeaters it can mean many copies drawn again. A shape layer whose drawing would come out the same as the last time it was drawn should reuse that picture.

Right now the renderer's source for a shape layer calls drawShapeCopies directly into a fresh raster each time. That function evaluates the style (fill, stroke, stroke width, trim) and the repeater for the given time and seed, prepares the item paths, and paints. Nothing remembers the result, so identical frames are redrawn from scratch. Keying a cache on time would be wrong, since most animated values stay constant over long spans, and keying on the ShapeContent alone would miss animation. So I want to split the work into two steps. First, evaluate everything the drawing depends on into a plain value: the items, the fill and stroke enable flags, the evaluated ShapeStyle, whether a repeater is present along with its copy count, offsets, rotation and scale, and the canvas width and height. Second, draw from that value. With defaulted operator== on this frame value, two equal frames draw the same pixels, so the renderer can compare the new frame with the last one drawn for that layer id.

ShapeStyle has to move from the anonymous namespace into the header, with equality added. prepareItems and drawItems should take the items and the enable flags, not the whole ShapeContent, so drawShape still works and the new frame-drawing function can reuse them. The renderer needs a per-layer cache that is told when a frame ends and is cleared when forgetAllFootage runs. Tests should check that shapeFrame compares equal across times whose evaluated values match, and unequal when the size, the repeater or a trim value differs. They should also check that drawShapeFrame produces the same pixels drawShapeCopies produced before.